The wave output wakes its worker once for every block the device hands back. Devices return blocks in batches, one callback each, so the extra wakes do no work. With more, shorter pieces queued ahead, one batch should cost a single worker wake.

Today the block-done callback set up in OpenWithRetries posts kCmdBlockDone for every returned block, and OnCommand answers each post with Refill. A single Refill already takes back every block finished before it starts. So when the device returns two blocks together, the second post finds nothing left to do, but it still wakes the worker. That waste grows now that the device holds three 16 ms pieces and hands two back at a time. I add an atomic flag, refillPosted_, which the callback sets with exchange. If the flag was already set, the callback returns without posting. The worker clears the flag with exchange before calling Refill, not after. Clearing first means a block that finishes once Refill is under way posts again, so no block can go unseen. Using a read-modify-write to clear is meant to make the worker see the blocks finished before the clear.

OpenWithRetries resets the flag, so a reopen never starts out with the flag stale. I still need to look at the catch around PostCommand. If posting fails, the flag stays set and later callbacks would post nothing, so that path needs checking. The header needs <atomic>, the new member and the new piece constants. Tests should check three things: two callbacks before the worker runs give one post and one refill, a callback after the worker has cleared the flag posts again, and a reopen resets the flag.